Several test fixtures each make their own scratch directory under /tmp with a hardcoded mkdtemp pattern and then remove it by hand in TearDown. This logic is repeated and drifts between fixtures. We want one shared, consistent way for tests to get a temporary directory that is always cleaned up.

Today the SerialLink fixture builds a "/tmp/orvex-serial-XXXXXX" pattern in SetUp and calls mkdtemp under ASSERT_NE. It stores the result in a plain fs::path member and calls fs::remove_all in TearDown. The link-state and flightlog fixtures repeat the same steps, each with a small variation. The flightlog one also restores owner permissions before removing and passes an error_code. Copies like these drift apart, and the hardcoded /tmp prefix lives in every copy. I'll move the work into a shared RAII helper, CTempDir in support/TempDir.h. It takes a name prefix, creates the directory in its constructor and removes it in its destructor. Each fixture then holds a tmp member and sets dir from tmp.dir().

Member order matters. tmp must be declared before dir so it is built first, and dir then takes its value from it. Serial's SetUp keeps the openpty and fcntl work. Its TearDown drops only the remove_all call, but it still closes the transport and the file descriptors. Cleanup then happens when the fixture is destroyed, after TearDown, which is fine here. The helper should keep the flightlog behaviour of fixing permissions and ignoring errors so those tests still clean up. Tests should confirm that dir exists during a test and is gone afterwards.